The top-level window enumeration in Win32WindowSystem hands EnumWindows a callback whose calling convention is not guaranteed to match what the API expects. On some toolchains, such as 32-bit x86 builds or non-MSVC compilers, this probably fails to build or misbehaves. Enumeration should work on every Windows target without changing its behaviour.

Right now EnumerateTopLevel wraps the std::function pointer in a local Context struct. It passes EnumWindows a captureless lambda that turns the LPARAM back into that struct and calls the callback. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK (stdcall on 32-bit x86). A plain lambda converts to a function pointer with the default convention. MSVC happens to supply conversions for other conventions, but I should not rely on that. On 32-bit targets with other compilers the conversion probably does not exist, or the convention does not match. I could try to annotate the lambda's convention, but that syntax differs between compilers.

A named free function declared BOOL CALLBACK, kept in an anonymous namespace so it stays file-local, states the convention plainly. The Context struct also adds nothing, so I can pass the address of the std::function directly as the LPARAM and cast it back to a const reference. Early stop stays the same: a false return becomes FALSE, and I keep ignoring EnumWindows' return value on purpose. A test should check that every window reaches the callback and that returning false stops enumeration. A 32-bit build should compile cleanly.